The stripped-down main window implementation used by the lightweight build no longer keeps up with the main window's declared interface. The main window now declares close handling and entry points for opening helper panels (program overrides, additional credits, wage calculator, IPERS calculator). That build needs matching do-nothing behaviour so it still compiles and links, and Exit still closes the window.

This file gives empty bodies for the MainWindow slots, probably so that tests or a minimal target can link without the full UI. onExit simply calls close(). The full implementation is growing new members: I am adding ShowCase, ShowSection, ShowInInputArea and the other helpers there. The header probably also declares a closeEvent override and four Open* methods for the helper panels. Any declared but undefined member that something calls, and above all a virtual override like closeEvent, leaves undefined symbols when linking against this file. So I need matching definitions here too.

I keep the stubs trivial. closeEvent accepts the event without asking anything, so close() from onExit still shuts the window in this build. OpenIpersCalculator leaves its int parameter unnamed to avoid unused-parameter warnings. QCloseEvent is probably only forward-declared in the header, so I include <QCloseEvent> before dereferencing it. A test should pin down that the target using this file links, and that calling onExit leaves the window no longer visible.